The list query keeps its own set of column names and trims it at run time against the columns the geocaches table really has, so that old libraries without founddate or notes still list. The list's columns should instead come from one shared definition that the storage code also uses. That way the list select and the code that reads rows cannot drift apart, and callers no longer pass in the table's columns.

Right now ListQuery::listColumns() returns a hard-coded QStringList of 26 names, rowid first. build() takes an optional availableColumns list. It keeps each name that is rowid, or any name at all when the list is empty, or any name the list contains (matched case-insensitively). It then joins the survivors into the SELECT. The header explains why: an old library without founddate or notes should still list. This gives two separate column definitions, this one and whatever the storage layer reads, and every caller has to find out what the table holds.

I want the select to name CacheRows::listColumns from storage/CacheRows.h. It is used directly as the column text after "SELECT ", so it is probably a ready-joined string. build() then loses the availableColumns parameter, and listColumns() goes away. Dropping the old per-column filter only makes sense if something else makes sure those columns exist. I assume the storage side now adds missing columns when it opens a library, but that still needs a look before I drop the filter. Otherwise an old file would fail the query outright. The header comment moves its explanation to the shared constant and keeps the "rowid first" promise.

Every call site that passed availableColumns, or called ListQuery::listColumns(), has to change, and so does any code that reads result columns by position. A test should pin down that the statement starts with "SELECT " followed by CacheRows::listColumns and then " FROM geocaches WHERE ". It should also check that rowid is the first column, and that the search clause and params are unchanged.